Soft shadows with a large blur radius are slow to make. The blur runs over the whole silhouette at full size, so the cost rises with the grown canvas even though a wide, smooth blur shows no fine detail. Large shadows should come out nearly the same as today, within a few alpha levels, at a fraction of the cost. Small radii should stay exact.

At present, making a shadow means taking the source alpha onto a plane with a margin of ShadowBlurExtent on each side and running BlurShadowAlpha over it at full resolution. That blur is linear in pixels, but the plane grows with the radius, and a big sigma has no high-frequency content worth that work. My plan is to average k×k blocks, blur the smaller plane, and stretch it back linearly. The block averaging and the stretch each widen the result by roughly k²/12 and k²/6 of variance, so the shrunk blur has to use a reduced sigma to compensate. I also need a step chooser: 1 below sigma 8, where single pixels still show, and otherwise sigma/6 with a minimum of 2. If the shrunk plane would be narrower than 2 cells, I fall back to the full-size path.

I'll expose the silhouette builder with an explicit step, so a test can compare step 1 with the chosen step. The test should cover a solid card, a three-quarters opaque disc and a thin bar at radii 16, 25 and 70. It should require a worst difference of at most 3, and it should check that radius 15.9 still uses step 1. MakeShadowImage probably needs to call the new builder.